The reader's pre-parse nesting check can be fooled. A character reference that the XML library reads on past a comment's opening, a CDATA section's opening, or an attribute's closing quote hides deep nesting that a plain reading of the markup would skip as comment, CDATA or attribute text. Such entries should be refused like other hidden nesting.

Separately, the tests hard-code the depth limit. They should follow the reader's single limit so they stay correct if that limit changes.

The test of nesting hidden from a plain reading of the markup already covers attribute and UTF-8 tricks. It does not cover character references. The library probably reads a reference like "&#x" or "&#" greedily up to the next ';'. If so, in "&#x<!--x41;" it swallows the "<!--", and the nested elements that follow are real elements, not comment text. The same happens with "<![CDATA[" after "&#". Inside an attribute, "&#x\"" can carry the closing quote along, so the value ends at a later quote. A scanner that honours comments, CDATA and quotes the ordinary way would count none of that depth, while the parser builds all of it. I am adding one case for each of these three forms to the table, each wrapping the existing `nested` payload, and the expectation is refusal. If the check still passes any of them, it needs to follow the library's reading of references, not the plain one.

The multi-byte limit test hard-codes 1000 as accepted and 1001 as refused, and the robustness test wraps 900 levels. I want these to read from the limit the check itself uses, so I include its header and use `kMaxXmlDepth` and `kMaxXmlDepth + 1`. The robustness loop then runs from 1 below `kMaxXmlDepth`, so the wrapped message sits just inside the limit. That depth still needs checking against how the inner elements are counted. The test must pin down acceptance exactly at the limit and refusal one past it.